When the Orbisonic window dies without running its close routine, for example after kill -9, the workers it started keep going. A Recorder that is capturing goes on writing the microphone into FRecord.dat, and a live Tempowarp keeps playing, even though nothing is left to stop them. Both workers should end within about a second once the program that started them is gone, the same way they end when Mode goes OFF. Otherwise a crash leaves the microphone and the audio held by orphan processes until someone kills them by hand.

Today a worker stops in two ways only. The Recorder checks readKey(keys::Mode) in onSoundEvent and polls keys::Play before capture starts. Tempowarp checks g_stopRequested, which its SIGTERM and SIGINT handler sets, together with the Mode key. A graceful window close clears Mode, so the workers hear it and stop. A SIGKILL on the window skips that step entirely: Mode stays ON, no signal reaches the children, and they carry on with a new parent. I can catch SIGTERM, SIGINT and SIGHUP in the window so they run closeProgram, and that is worth doing, but nothing can catch SIGKILL. The workers therefore have to notice on their own that their parent is gone.

I plan a small shared helper in common that the workers call early in main: endWithParent() arms the watch and parentGone() answers whether the parent has left. Each place that already tests for stop then also asks parentGone(). That covers onSoundEvent and the wait-for-Play loop in the Recorder, and a stopRequested() wrapper in Tempowarp that replaces the raw g_stopRequested loads in the Pacer, BlockKeys::modeOn, modeIsOn and waitOutPause. Putting the check beside the existing Mode checks means the worker winds down through its normal OFF path and flushes whole units, instead of being killed partway through a write. In Tempowarp I arm the watch after the signal handlers are installed, so that a parent already gone at startup also ends the run cleanly.

One edge case is a parent that dies before endWithParent runs. The helper has to detect that case rather than wait for a death it has already missed.

For the test, I start the Recorder and Tempowarp from an sh parent that echoes their pids. I wait until both have written something: bytes in FRecord.dat and a FOut.dat file. Then I SIGKILL the sh. Once the shell is gone the workers are reparented, and an ended worker can linger as a zombie, so I read the state field in /proc/pid/stat and count 'Z' as ended. Each worker must be gone within a second. If one survives, the test kills it, and the test then resets Mode to OFF so later tests start clean. A second test sends SIGTERM, SIGINT and SIGHUP to the window and checks for exit 0 and that the channel files are removed.